Opening a button's properties, whether by right-click, the Menu key, Shift+F10 or the accessibility "show menu" action, currently works by writing the slot number and its icon number into shared application state before the dialog opens. The properties dialog then edits that global state directly. The request is that opening properties simply name the slot, and that the dialog report its edits instead of mutating shared state. That makes the flow easier to test and reason about.

Today open_properties takes the AppState. It works out the slot from the row offset and column, stores it in app.edit_slot, copies that slot's icon_number into app.edit_icon_number, and then calls effects.open_properties_dialog() with no arguments. The dialog probably reads those fields back and writes the slot_table entry itself. The result is hidden coupling: act_on_part needs the app state only to feed this handoff. The Qt bar tests record "properties N icon M" because the icon number travels separately. I want open_properties_dialog to take the slot index and nothing else. The dialog can be built around an editor that owns a copy of the slot, and it can expose the edited result.

The bar tests in this file then expect "properties 9", "properties 3" and "properties 2". Setting icon_number beforehand no longer matters, so those setups go. The core pointer, keyboard and accessibility tests log "properties 47" and similar in place of checking the edit_slot and edit_icon_number fields. act_on_part loses its app parameter. The icon picker tests read dialog->edited() and not slot_table. They should pin down that OK returns the new file and number and that cancel keeps number 6. The code that applies the edited result back to the slot table still needs a look.